The check in EditUnderLock that decides whether the record being edited has been deleted by someone else is written as one long chained expression. It spans several awkwardly wrapped lines and is hard to read. It should be laid out readably, with the behaviour kept exactly the same.

Right now `gone` is set in one expression that builds the COUNT(*) query from `q.updatingTable()`, runs it through `ExecuteScalar` with the unique key, and compares the result to zero. All of it is wrapped inside the `!key.isEmpty() &&` condition, and the formatter breaks it across four lines where the argument list and `.toInt()` are hard to follow. I want to pull the SQL text out into a local `sql` string first. Then the `gone` assignment fits on one line and reads as "key present and no matching row."

Building the string before the short-circuit means it is formatted even when the key is empty. That costs very little and has no side effects. It stays inside the try block, so anything thrown while building the string is still swallowed by the same handler. The query, the bound `{key}`, and the `== 0` test are unchanged, so existing behaviour covers it. A test only needs to confirm that an empty key still yields `gone == false` and that a deleted row still yields `gone == true`.